The dataset over the dBase tables can open, walk, edit and post records, but it cannot select or find them the way the program's screens expect. There is no filter expression, only the per-record event. Locate and Lookup are missing. There is no key range and no master/detail linking, and there is no way to pack or reindex a table. Memo fields also need blob streams. The work is to add these, with text converted to the OEM code page the data uses when TranslateASCII is set. Tag information needs exposing, and the error messages need documenting, so that screens can filter, search and keep detail grids in step with their master.

Today the dataset class offers a plain public `Filtered` flag, and `TableAcceptsRecord` reads it to decide whether to ask `OnFilterRecord`. Nothing else hangs off it. There is no filter text. The base `Locate` and `Lookup` do nothing useful (false and no value), and `CreateBlobStream` in the base has no memo support here. The engine can already compile filter expressions, seek tags and search fields, and pack and reindex. The dataset just never hands it anything.

The flag has to become a property, because turning filtering on now has consequences. The edit is left, the engine gets the filter text, and the first record is shown. So `Filtered` becomes `Filtered()`/`SetFiltered`, with `Filter` and `FilterOptions` beside it, and both setters go through one `ApplyFilter`. Text and options change together through that path, and the engine sees a consistent pair. If the engine refuses a text, `filter_` keeps its old value, because a bad expression must not wipe the working one. `Filtered` then stays set with no filter in force. `OnFilterRecord` is still consulted while filtered, even with empty text, so the existing test only needs to call `SetFiltered(true)`. The options are two bits, for case-insensitive comparison and no partial comparison, and they go in a small enum.

For `Locate` I prefer a tag seek over a scan. A seek is only correct when the tag's key expression is exactly the key field and the tag has no FOR condition. A FOR condition would hide records, and the tag's key comparison is case-significant. That is why `TagForKey` is only used when case matters; otherwise the engine's field search handles it. `loPartialKey` becomes a prefix seek. Whatever tag was selected before, `IndexName` must read the same afterwards. `Lookup` runs the same search without moving the current record. The base return type changes from an optional string to a variant, because an empty table must answer a logical false rather than "nothing matched". An unknown field name raises "Field '%s' not found".

`SetRange` takes both bounds as inclusive, and an empty bound means no bound. The master link reuses the platform's data link. `MasterChanged` re-applies the master's value as the range, and `ApplyMasterRange` also runs at open and after `SetIndexName`, since a new tag invalidates the old range. A source that follows this dataset must be refused as circular. Every text handed to the engine goes through `ToEngineText` first: filter, key, range bounds and master value, since the data is OEM. `Pack` and `Reindex` require an exclusive open, and the caller calls `First` afterwards instead of the dataset guessing a position. `IsSequenced` and the tag accessors (numbered from 1 across the open index files) let grids show file order and tag details.

Blob streams refuse a field that is not a `TBlobField` of this dataset, with "Field '%s' is not of the expected type". The base `BindFields` switches to that same message (using the display label) in place of "Type mismatch". After a post or cancel the memo fields' `Modified` marks are cleared. The record-pointer scope moves to its own header so the memo stream can share it.

The tests should pin down a few behaviours. A refused filter must keep the previous text. Locate must find the same records by seek and by search, and leave `IndexName` unchanged. Lookup must return null when nothing matches and false on an empty table. Range bounds must be inclusive. Detail ranges must follow the master. Accented keys must match with TranslateASCII set. The test helpers gain `ToolListArgs` and `Ansi` so the CLI's listing can be compared against what the dataset shows.